The face process learns the controller's state through the JSON snapshot, but that snapshot leaves out three things. It has no pending OAuth connection requests with their codes. It has no list of apps already connected through OAuth. It has no list of paired peers that need pairing again. Without these, the settings window running as a face cannot show an app asking to connect, cannot let the user allow or refuse it, and cannot show who is connected. Each of these must travel in the snapshot, and each one changing on its own should tell the face to update. Snapshots from an older Zulmo that lacks the lists must still be read, as empty lists.

Today toJSON(FaceState) writes the existing state fields, such as pairedPeers, inFlight, token and endpoint, and faceStateFromJSON reads them back with j.at, so a missing key makes the whole read fail. FaceState now carries pairAgain, pendingConnections (PendingApproval: id, appName, code, redirectHost, expires) and connectedApps (ConnectedApp: name, clientId, redirectHost, created, lastUsed). None of these are serialized, so a face built from JSON would always see them empty.

Each record gets a small to/from JSON pair. Times are written with the same micros and timeOf helpers the rest of the file uses, so the microsecond time points survive the round trip exactly. For reading, I don't use j.at for the new keys. A running Zulmo that predates these lists won't send them, so a listOf helper returns an empty vector when the key is missing. That keeps a newer face working against an older controller. Required-key reading would have rejected the whole state for the lack of three lists.

changedFields also matters. Clearing pendingConnections alone should report exactly ControllerField::pendingConnections, and clearing connectedApps alone should report ControllerField::connectedApps. pairAgain has no field of its own: it belongs with the paired-peers view, so clearing it alone should report F::pairedPeers. The face verbs also gain a "connection" form. It takes exactly "allow" or a refusal plus a request id. Forms missing the id, using an unknown word like "maybe", or carrying an extra argument must be refused.

The tests should fill all three lists with distinctive values and check that they round-trip equal. They should check that each list cleared alone yields exactly the one expected changed field. They should erase the three keys from a dumped state and confirm it still parses, with empty pendingConnections and connectedApps. The refused-forms table should gain the three malformed connection commands.